Collected CSV records do not carry an item's custom sale values, meaning values whose ids the category does not recognise. Only skuProps reflects the sale values. The input_custom_cpv column should hold every custom value as pid:vid:name; entries, so that re-importing the records restores those values. The collection test should check this for every row.

Today, for sale values, the EveryChannelGivesWholeRecords test checks only that skuProps is empty exactly when the model item has no sale values. Nothing checks the custom ones. A value of kind SaleValueKind::Custom must be written to input_custom_cpv, or it is lost when the record is imported again. The writer probably still needs to fill that column the same way for each channel (gateway and the workers), and I still need to confirm that.

In the test I compare each record against market::MarketItemModel(id). For the expected string I join pid, vid and name with colons, add a semicolon after each entry, and keep the model's order. Rows without custom values must give an empty column, not a missing one, so record.at must still find the key. A model that never produced custom values would let the test pass without checking anything. To rule that out I count the rows that have custom values and require at least two. That confirms the fixture covers the case.